The controller's clock counts microseconds from when each clock object was made. That means its timestamps cannot be compared with another process's. A test driver needs to place the controller's moments next to its own observations (button press, progress change), so both should read the same machine-wide performance counter in microseconds.

Right now MicrosecondClock records an origin with QueryPerformanceCounter in its constructor. Now() subtracts that origin before converting ticks to microseconds. Every instance, and so every process, has its own zero. The driver now prints at-us=T on state and timing lines and describes T as the performance counter in microseconds, the same clock the controller server's figures use. For that to hold, this clock has to drop its origin and report the raw counter.

The fix is to keep only the frequency and convert now.QuadPart directly. I could publish each process's origin instead, but that is clumsier than using the counter, which is already shared across processes. The conversion already splits into whole seconds plus the remainder. That keeps the multiplication by 1000000 from overflowing, even though raw counter values are much larger than offsets from construction. Any code that assumed Now() starts near zero probably needs a look. A test should check that two clocks read the same value within a small margin.